Scaling the camera frame to the window in the video area's paint handler still runs about three times slower than it should. Painting the frame before Qt's bar fills was supposed to avoid this, but it doesn't: the slowdown carries over from one paint to the next on the GUI thread. Every repaint with a new frame or a new size should scale at full speed, since the display path is meant to keep pace with the camera.

Today `FitFrame` calls `cv::resize` with `INTER_LINEAR` only when the frame is new or the fitted size differs from the target, and `paintEvent` calls it before creating the `QPainter`. The comment there assumes that running the scale before Qt's fills keeps the vector unit clean. That assumption is wrong. Qt's painting leaves the upper halves of the AVX registers dirty, and the GUI thread carries that state into the next paint event. OpenCV's vectorised scaling then pays the transition penalty on every call. Reordering within one paint can't fix this, because the dirty state comes from the previous paint.

The direct fix is a `vzeroupper` right before `cv::resize`. I'll put `_mm256_zeroupper()` in a small function marked `__attribute__((target("avx")))`, so the rest of the file doesn't need AVX enabled. I still need to confirm that the builds we ship only run on processors with AVX, because that instruction doesn't exist without it. I'll restructure `FitFrame` to return early when nothing needs scaling, so the clear runs only when a resize actually happens. The stale comment in `paintEvent` shrinks to its first sentence, and the squeezed-window check stays. A timing test would be brittle. A unit test should pin down that `fitted` is rescaled only for a new frame or a changed size and otherwise stays untouched.